There is no way today to set up single sign-on for an enterprise. Operators need an administration command that attaches a Feishu, DingTalk or WeCom provider to a company: client ID, client secret, the authorize, token and userinfo URLs, and whether SSO is enforced. It should work like the other admin commands, with `--data` or `--db`. The client secret should come from a file rather than the command line. Running the command again should replace the existing setup. The server also needs to know its clients' origins, so that SSO returns can go back to them.

Admin commands are defined in two places. The usage text describes each one, and `kKnown` maps each command to the options it accepts. `cmdAdmin` then picks the branch by `a.command`. The newest branch, `notify`, resolves the company and does its work inside `db.transaction`. SSO setup fits the same shape. It needs an entry in `kKnown` with `provider`, `client-id`, `client-secret-file`, `authorize-url`, `token-url`, `userinfo-url` and `enforced`, a usage line, and a branch that calls a new `auth::configureSso` declared beside the ticket helpers. That function takes the signing key. I load it with `loadSigningKey(settings.dataDir)`, the same way `cmdServe` does. It probably uses the key to protect the stored secret, but I should look at its body.

I read the secret from the first line of `--client-secret-file`. If the file cannot be opened, or the line is missing or empty, the command raises a runtime error. I take a file path rather than a `--client-secret` value because the secret should not sit in shell history. `--enforced` defaults to "false", and anything other than "true" or "false" is a usage error. I check it before opening the transaction, so a typo changes nothing. The CLI does not validate `--provider` against feishu, dingtalk and wecom. I need to confirm that `configureSso` rejects unknown providers, or else add the check here. The success message reads the provider back from `a.get`, which is fine because `require` has already asserted it is present.

The SSO routes need to know which client origins they may return to. `Settings` gains `clientOrigins`, and `cmdServe` fills it from `cfg.corsOrigins`, so CORS and SSO returns share one list. `App` now takes a third member, which I initialise empty with `{}` both in `cmdServe` and in the test server. The test server also sets two client origins, one app scheme and one localhost, so SSO tests have something to match against.

Tests should cover several things: a first configuration, re-running the command to replace it, an empty secret file failing, and a bad `--enforced` value being rejected before anything is written.